Closing the program does not reliably work while it is waiting on the network. A termination signal, WM_CLOSE from another program, or the Exit command only posts a close message, and that message gets lost if the message ring is full. It also sits unseen while some code spins a nested RunFor wait, such as the SIP agent waiting for a BYE. The close should always get through. It should arrive exactly once no matter how often it is asked for, and any wait in progress should end promptly so shutdown follows its normal path.

Today a close is just Post(WM_CLOSE). Post can fail when the ring is full, and the close is then dropped. Nothing stops a repeated request from queuing several closes. RunFor keeps passing until the deadline or until quitTaken_, so a handler that waits for network traffic with RunFor(400) sits out its whole round. Signals are handled by a signalfd watched on the loop itself. When the loop thread is sleeping without dispatching, the signal is not read at all. That part moves into a separate watcher with its own thread, and it needs a thread-safe entry point on the loop.

I'm adding RequestClose. An atomic exchange on closeRequested_ makes only the first call do anything. If Post fails and quit has not been posted, I set closeOwed_ under the mutex. TakeMessage then hands out that WM_CLOSE once the ring has drained, so it comes after everything already queued, not ahead of it. To keep the owed close from being starved, PollTimeout must return 0 while it is owed, and RunMessages counts it in the pass's snapshot. An owed close is not delivered if quit was posted meanwhile, because quit wins. RunFor checks CloseRequested(). Once a close is asked for, it runs one non-blocking pass to take what is already due, then stops. Because CloseRequested also covers quitRequested_, a posted quit ends waits as well. Callers such as the Exit and setup commands switch to RequestClose.

Tests should cover these cases. A nested RunFor(400) ends well inside its first round after a close from another thread, and three requests yield exactly one WM_CLOSE. RunFor on a loop already asked to close returns almost at once. With a ring of 4 that is full, the close arrives after the four queued messages. SIGTERM through the watcher sets CloseRequested, and one close then dispatches.